The report stream reader assembles little-endian integers by hand in several places: Short, Int, Real and the reference hop inside NamedValue. Each does its own shift-and-or byte assembly, and the 32-bit form is copied three times. Please collapse this into one shared way of reading little-endian values so the decoding lives in one place. The reader's observable behaviour, including sign handling, must stay exactly the same.

Right now TReportReader decodes multi-byte fields inline. Short builds a 16-bit value from b[0] | b[1] << 8 and then reinterprets it as int16_t. Int, Real and the ref computation in NamedValue each repeat the four-way shift-or of uint32_t bytes. Int and the ref then cast to int32_t for sign extension, and Real copies the bits into a float with memcpy. The triplicated 32-bit expression is the real cost. It is easy to let one copy drift, for example by forgetting a uint32_t widening so that b[3] << 24 is done in int. I will move the byte assembly into small LoadLE16 and LoadLE32 helpers in a header and include it here. Each helper returns an unsigned value. The callers keep their own int16_t or int32_t casts, which keeps sign extension visible where it matters.

The helpers should assemble the value byte by byte rather than memcpy into a native integer, so the result does not depend on host endianness. Take(n) still supplies the bounds check. In NamedValue the n < 4 guard stays ahead of the load, so the helper never reads past the available bytes. Other readers in the project may also benefit from the header, but that still needs a look. Tests should pin down sign extension for 0xFFFF and 0x80000000, byte order for a mixed pattern such as 01 02 03 04, a Real round-trip, and a negative ref still being rejected as Damaged.